Writing a file without a name and then giving it one leaves a gap. Today the unnamed sibling always first gets a temporary name beside its target, and the caller renames it afterwards. A writer killed between those two steps leaves a stray temporary file behind. I want one call that puts a finished sibling, named or unnamed, in its target's place. Where no file has the target's name yet, the new file should never carry any other name. Where a file or link is already there, it should be replaced, and a link should not be followed.

Right now `File::nameBeside` checks whether the file still has no links. If it has none, it loops over random hidden names beside the target and links the descriptor through `/proc/self/fd`. It hands that name back in the target's path style, and every caller then calls `renamePath` itself. A file that already has a name returns 0 and is left alone. So even the common case, where nothing exists at the target, goes through a temporary name that a killed process can strand. The cache writer and its comments describe the file as named and then renamed.

I'll replace that with `File::putInPlace(target, created)`. A sibling that was created with a name just goes through `renamePath`. An unnamed one is linked straight to the target's name when nothing holds it. For that I need a descriptor-linking helper shared with `Folder::linkNew`, so I'll pull `linkDescriptor` out of it. Only when the name is taken does the file get a locked sibling name, followed by a rename over the target, so a link at the target is replaced and not followed. To keep a killed writer's leftover from piling up, `openSiblingIn` should clear dead writers' siblings whenever it is locked. I'd rather not keep returning 0 for a file that already has a name: it must not be renamed over the target a second time, so a linked file now gives EINVAL. I'm also adding `changed` and `changedNs` (ctime) to `FileInfo`, probably so callers and tests can see that a file changed in any way. The cache writer's comments need updating too.

The test should pin down several cases. With nothing at the target, the folder stays empty while writing, and afterwards it holds only `frame.bin`. A second put gives `errInvalid`. Over a 0640 file, that mode is kept. A link at the target is replaced, not followed. An unnamed file closed without being put anywhere is gone.